The frame store for a loaded animation maps all frames' pixels in one block and asks for huge pages, yet the kernel often backs it wholly or partly with ordinary pages. mmap gives no huge-page alignment and the size is rarely a whole number of huge pages, so the unaligned ends, or the whole block, miss out. The store should really get huge pages, so decoding into it stays fast and its memory cost can be measured.

Today TFrameStore::Make maps exactly frameBytes times frames with a plain anonymous mmap and then calls madvise with MADV_HUGEPAGE over that range. The address mmap returns is only page aligned, and the length is whatever the frames add up to. Transparent huge pages can only back naturally aligned 2 MiB spans that lie fully inside the mapping, so the partial span at each end, or the whole thing for a small or badly placed store, falls back to small pages. The hint is there, but the kernel often can't use it.

I round the size up to a multiple of 2 MiB and map one extra huge page. Then I find the first huge-page boundary inside the block and hand back with munmap whatever lies before it and whatever lies past the aligned size. I could use MAP_FIXED at a chosen address, but that needs a free address to hand, and over-mapping then trimming is the usual portable trick. The head trim happens only when the raw address is unaligned, and the tail trim only when something is left over, so neither munmap gets a zero length. FData and FSize become the aligned start and the rounded size, and the destructor's munmap(FData, FSize) then frees exactly what is left. The extra bytes past the last frame stay unused padding, and frame offsets still start at data.

Rounding up adds resident cost for small animations, and that matters to the memory benchmark. I probably want its peak measurement to call malloc_trim before resetting the high-water mark, so heap memory freed in an earlier run doesn't hide the real use. A test should check that FData is 2 MiB aligned and FSize is a multiple of 2 MiB, and that every frame still reads back correctly.